The tree lister's safety bounds on the hub's answers, the pages walked per directory and the nesting depth, are fixed constants. No caller can choose other values. A test that wants to hit the "too many pages" or "too deep" errors has to serve thousands of pages or dozens of nested levels. The page bound is also set far higher than it needs to be.

I want callers to be able to pass their own bounds for a listing. Existing callers should keep working unchanged with sensible defaults. The default page bound should be lowered to a value still well beyond any real repository.

Today `listDirectory` checks `depth > maxDirectoryDepth` on entry and `visited.size() > maxPagesPerDirectory` while following page links. Both constants are namespace-level `inline constexpr` values, 64 and 10000. The recursion threads `depth` and `result` but no bounds, so the bounds can never differ between calls. The cost of that shows up mostly in tests. Exercising the page guard means faking more than ten thousand linked pages. The depth guard needs sixty-five nested directory responses.

I'll group the bounds into a small `Limits` struct whose default members are the default bounds. `listDirectory` gets a `const Limits&` and forwards it unchanged on every recursive call. I'm adding a second `listTree` overload that takes the limits. The existing signature delegates to it with `Limits{}`, so current call sites compile and behave as before, apart from the page default.

A per-call parameter fits better than making the constants mutable globals. Concurrent listings and independent tests can't interfere with each other through shared state.

While I'm here I'm dropping the page default from 10000 to 1000. The hub sends up to 1000 entries a page, so a thousand pages is still far past any real directory. The depth default stays at 64. The header comment has to refer to the struct members instead of the old constants. Anything else that named `maxPagesPerDirectory` or `maxDirectoryDepth` directly will no longer compile; that is probably tests, and it still needs a look.

Both comparisons are strict, so a limit value is itself allowed. With `maxDirectoryDepth` of 1, the root at depth 0 and its children at depth 1 are listed. A grandchild directory at depth 2 fails, and because the walk is all or nothing, the whole listing fails. Tests should pin down both sides of each bound using small custom limits. For pages, I need to confirm exactly when `visited` grows relative to the check, so I can state precisely which page count first trips it. The tests should also confirm that a limit passed at the top still applies deep in the recursion. Finally, the old overload should reject a listing just over the new default of 1000 pages.